When the user cancels the configuration panel, RestoreLoggerSettings is supposed to put the meter back as it was when the panel opened. The meter keeps a separate parameter for each filter type: the every-N count, the time interval and the difference. If the user edits a parameter under a type other than the block's original one and then cancels, that parameter stays changed on the meter. The change is hidden until the user picks that type again. Cancel should restore every filter parameter the meter holds, not only those of the block's current type.

Today RestoreLoggerSettings compares each block's filter type and its five parameter fields with `before`. If anything differs, it copies the `before` values into the model and calls SendBlockFilter once. That call sends the model's type together with all the parameters. The meter keeps a value per type, and it seems to accept a parameter only under that parameter's own type. So one send with the original type can only put back the parameter belonging to that type. Take a user who switches to type 3, changes N, and switches back to type 0. The meter still holds the new N. A single send under type 0 does not reset it, even though the model now shows the old N.

My fix is to detect which parameters changed, each on its own. everyN covers filterXval, time covers hours, minutes and seconds together, and delta covers filterDelta. For each changed parameter whose type (FILTER_EVERY_N, FILTER_TIME, FILTER_DELTA) is not the kept type `before.filterType[i]`, I first send the filter under that type, using a small local helper that calls Meter_SetLoggerFilter with an explicit type. The existing SendBlockFilter then comes last, so the meter ends on the original type with its parameter restored. Another approach would be to send all three types every time, but that sends extra traffic when only the type changed. A parameter that belongs to the kept type needs no extra send, because the final send covers it. The skip condition stays the same: a block whose type and parameters all match `before` is left alone. Errors still go through `note`, so the first non-zero status is kept and the remaining sends still happen.

Edge cases. If the type alone changed, only the final send goes out. If several parameters changed under different types, each whose type is not the kept one gets its own send before the final one. Ordering matters: the final send must come after the per-type sends, otherwise the meter would be left on the wrong type. I need std::pair in the loop, so `<utility>` has to be included.

The header comment on RestoreLoggerSettings needs a line saying that differing parameters go back even under types other than the block's. For the test, I would load the meter with the opening parameters under every type, apply a series of edits the way the panel commits them, then restore. The test should query type, XVAL, YTIM and DELT for the block and check they match the opening. It should also check that the model's type, Xval and Delta equal `before`. Cases to cover are N changed then the type reverted, interval and difference each changed under its own type, and the type changed alone.